Two fixes are needed in the integer array helpers. `sortingSources` reads its key by the key's own indices. A key whose first index is 0 or negative therefore probably gives the wrong order. An `n` larger than the key also reads past its end. The wanted behaviour:

- Places count from the key's first index, whatever that index is.
- An out-of-range `n` is refused with one clear error line.

Separately, `intvector` reports bad bounds as "allocation failure". It should name the offending argument, so callers can tell a bad argument from a real memory failure.

Today `intvector` folds every refusal into one test, `nl >= 0 && nh >= nl - 1 && nh < LONG_MAX - 1`. It prints "allocation failure in intvector()" for a negative `nl`, for `nh` below `nl - 1`, and for a size that cannot be allocated. `sortingSources` indexes the key as `key(p)` for p from 1 to n. It never checks `n` against the key's length. It probably treats p as the array's own index, so a key based at 0 or -7 is read at the wrong places.

I check the arguments first, using the shared guards: `leastArgument` for `nl` against 0 and for `nh` against `nl - 1`. Only the `LONG_MAX` and `SIZE_MAX` size limits stay with the allocation path. For `sortingSources` I check `n` with `wholeWithinArgument` over 0..length. On refusal it returns a one-element vector {0}, keeping the "element 0 unused" shape. Then it reads through `columnOf`, which counts from the first element whatever the base and stride. I prefer this to asking callers to rebase the key, because the helper already exists for exactly that.

The tests should pin down several things:
- The order {0, 2, 3, 1} for the key 3, 1, 2 with the default base, base 0, and base -7 with an extra trailing element past n.
- The exact line for n = 4 on three keys: "error: sortingSources: n = 4 must lie within 0..3!", and the {0} result.
- For `intvector`, a table of messages: "nl = -1 must be 0 or more!", "nh = 2 must be 4 or more!" for (5, 2), and the unchanged allocation-failure text for `LONG_MAX`.